The module install path finds the install root on its own, from the settings, deep inside the work, while the operation that wraps it already decides which root the run acts on. Other update and collection flows are moving to receive the root from their caller. Module install should do the same. It should take the root it is handed and use it for the installed-version query and for task execution, so that one run works against one root consistently from start to finish.

Today perform_module_install takes the pool, the database, the options, the run context and the module name. It calls query_installed_versions with the settings and slots. Then it builds an ExecuteContext from the settings, client, base URL, database, responder, manifest, options, host arch and stop token. Nothing in this function is handed a root. Where the filesystem root comes from during the version query and execution is decided further down, probably from settings.root_path. That is how perform_update and read_run_inputs did it before they began taking a fs_utils::RootDir.

The operation body passed to run_operation now also receives a RootDir next to the Database. So I change install_module's lambda to accept both and forward the root. perform_module_install gains a RootDir parameter right after the database, in the header declaration and in the definition. The header needs to include the root_dir header. Inside the function I pass the root to query_installed_versions. I also put it into ExecuteContext as the second member, after the settings, matching how perform_update now builds that context. I move the root into the execute context because it is not used after that point. I deliberately do not rebuild a path from settings here. That would reintroduce the split where the operation and the installer might disagree about the root.

Other callers of perform_module_install, if any exist, need to be checked and updated to the new signature. A test should check two things. First, a module install run under a given RootDir reads installed versions under that root. Second, it installs files under that same root. It should also check that an already-installed module still returns success without executing any tasks.